Starting the help viewer twice for the same help file can open two windows. A second start only finds the first viewer once that viewer has finished reading its file and begun listening. Until then the file has no known viewer, and a slow or heavy page widens that gap. Each help file should have exactly one viewer from the moment it starts, and later starts should hand their request to it. Once that viewer exits, the next start should open a new one.

Today main builds a HelpInstance and calls handOver(). If nobody answers, it builds the window, reads the file, and only then calls listen(). The role of "the viewer for this file" is therefore decided by who is listening, and listening comes late. Two starts that both try handOver() before either listens both become viewers. The comment in listen() also assumes that nobody answering means the socket file is stale, which is only true if nobody else is about to listen.

I want the role decided by something held for the viewer's whole life, so I'll give HelpInstance a QLockFile next to the socket name. Its stale time is 0, so only a dead holder makes it stale. A new claim() does the deciding. Whoever takes the lock listens at once and is the Viewer. A start that loses tries handOver(); a busy viewer still accepts the connection and reads the request later. If the holder is alive but not yet listening, the start retries every 50 ms. After 5000 ms it gives up as Elsewhere, because the holder is still the file's one viewer and opening a second window would defeat the point. If the lock can't be made at all (any error other than LockFailedError), I fall back to the old socket-only behaviour rather than refuse to show help. Because the lock is held through a unique_ptr to a forward-declared type, the destructor has to be defined in the source file.

main must call claim() before the file is read and drop its own listen() call. The test should pin down four things. A first claim is Viewer. A second claim for the same file is Elsewhere, and the first instance emits contentsRequested. Another file gets its own Viewer. After the first instance is destroyed, the same file can be claimed as Viewer again, which proves the lock is released.